When a download stops partway and the app is later restarted, the half-written temporary file stays in the save folder, but the new run no longer connects it to the item. The item starts again from zero and leaves the old file behind as clutter. Only a stop and start inside the same run can resume today. Unfinished downloads should survive a restart: a later run that downloads the same page into the same folder should pick up the earlier bytes and continue from there. Once the file is finished or no longer kept, the leftover knowledge of it should go away.

Today `open_file` resumes only when the item itself still carries `partial_kept` and a `filenamet`. It opens that file, waits for the lock in a loop bounded by `kLockWait`, polling every `kLockPoll` and giving up when the thread is terminated, and then fills `partial` from the file size plus the item's `validator` and `stated_length`. That information lives only in the in-memory item. When the list is rebuilt in a fresh run it is gone, and a new random temporary file is created. The old bytes become dead weight on disk.

The fix is to keep a small record of each unfinished download outside the item. Each record is keyed by the page link and the save folder, and the folder for these records comes from `DownloadSetup`. It holds the stream URL, the full temporary path, the validator and the stated length. `open_file` keeps its existing first choice, the item's own file. Only when that is missing or stays locked does it look up the record and try its temporary file. I pull the lock-wait loop out into a helper so that both paths wait for an earlier, still-ending run in the same way. A small lambda fills the name, the on-disk size and the partial for either source. A per-item field in the list's saved state is another possible approach. But the records folder works even when the list is rebuilt from other sources, and an empty folder setting simply keeps none.

One subtlety is `address_worked`. Before, it was derived as `on_disk > 0`, which implied that the bytes came from the item's current URL. A record may have been written while a different stream address was in use, because the grab can yield a new one. So `OpenFile` gets an explicit `address_worked` flag. It is true for the item's own file. For a record's file it is true only when `record->stream == item.url`. The job then uses that flag together with `on_disk > 0`. A mismatched address makes the transfer treat the first request as unproven rather than trusting it.

The record has to stay current. Right after the file is opened, I write the item's `filenamet` and `partial_kept`, and now also the validator and stated length of what was opened, since a record-sourced resume brings its own. I save a record then as well. When the `taken` hook fires with the real length, validator and URL, I save the record again. When the download ends with the file not kept, I drop the record so a later run does not try a file that is gone or already renamed. The list-level discard command in another place also has to remove the record along with the file. The temporary name is taken from the record's path after the last '/'. It is worth checking that this matches how paths are joined.

Edge cases: the record's file may be missing, in which case opening fails and a fresh file is created. It may be locked by a run that is still ending, which the bounded wait covers. Its size may be zero or unreadable, in which case `on_disk` clamps to 0. With no records folder configured, `find` returns nothing and save probably does nothing. Record writes should not throw into the download path.

A test should cut a transfer halfway with retries at zero and check the row's "incomplete" reason. It should then check that the record exists with the right stream, temporary path, validator and length. After that, a later run with a fresh item for the same page and folder should resume from the half. Once the file finishes, the test should check that the record is gone.